In a room with many computers, every copy of the program starts the song as it opens, and the noise piles up. A teacher needs a way to keep the song off at start. The Musica button must still play it when clicked, in the same minimized, unfocused player window as usual.

Today the window's load always starts the player with the unit's song, so there is nothing to turn it off. The unit should carry a `songAtStart` setting, defaulting to on, and `Form_Load` should skip starting the song when it is off. The Musica click path stays as it is. I am putting the switch on the unit rather than in a global or platform flag. That way the program's start-up can clear it from a command-line option after opening the unit folder, and a test can clear it directly on a copy of `unit::lumbral()`.

The test builds the window over a `RecordingPlatform` pointed at a `UnitFolder`, with the flag off. After `Form_Load` it checks that no process started and no platform calls were recorded. After clicking Musica there must be exactly one start. Its last argument must be the folder's `Peleriño.mp3` path and its style `MinimizedNoFocus`. That pins down both that nothing plays at load and that the button still works normally.